In the COVER BANDS window, pressing the button that uses the winner sends the top-ranked design to the main window straight away, even when no design keeps every band under the SWR limit. The user can then take a design that does not meet the plan without noticing. When nothing covers the bands, the window should say how far off the closest design is and let the user choose whether to use it. A design that covers every band should still be used directly.

Today useWinner passes ranked.front().design to use_ whenever the result exists and has candidates. The result already knows whether the plan is met through covered(), and the closest candidate carries its frequencyText, conductor and worst SWR. If covered() is true I keep the direct use. Otherwise I ask a Yes/No question that names the limit (plan.maxSwr), the frequency, the conductor and the worst SWR, formatted with numberText and swrFigure. That way the user sees the gap before the main window changes.

I use a window-modal open() and act in the finished handler, not a blocking exec(), so tests can find the box by object name "useClosest" and answer it. The default is No, so a stray Enter does not take a bad design. The box deletes itself on close. The lambda copies the design because the result may be replaced while the box is open. The main window's new undo for USE THIS DESIGN is a separate safety net and does not stand in for this warning. Tests should pin down three things: covered uses at once, No leaves the form alone, and Yes uses the closest design.